When a worker thread reports an error, its dialog waits for the user to close it. If the user-interface thread reports an error of its own during that wait, the UI error waits behind the worker's dialog. Only the UI thread can close that dialog, so the program freezes. Questions asked on the UI thread already nest inside a pending worker question, and errors need to do the same. The UI thread's error should be shown at once, without blocking, with its own message and priority. The worker's dialog should stay open until it is answered.

The existing test UiDialogsNestInsideAPendingWorkerQuestion shows that a UI-thread question nests inside a worker's pending question. An error raised with set_err on the UI thread probably takes a separate path. My guess is that it queues or waits on whatever guards the worker's blocking dialog, the one sent through the block hook, instead of calling the error hook directly. The result is a wait that cannot end, since the worker's dialog is closed only from the UI thread. Before changing anything, I need to check in KV_Informer how set_err decides between nesting and waiting. The fix should make that choice the way the question path does, based on whether the caller is the UI thread, rather than serialising every dialog behind the one already shown.

The test has to report a regression, not hang on it. So the "UI" runs on a thread of its own that records its id as ui_thread, and the main test thread waits up to 10s on a condition variable for that thread to finish set_err. Whatever the outcome, the test then answers the worker's dialog with set_ans(KV_ANS_YES) and joins both threads. If the UI thread's error waits behind the worker's dialog, the flag stays false and the test fails cleanly without freezing.

The test should confirm three things. First, the worker's "connection lost" reaches the UI loop as a blocking event. Second, the UI error reaches the error hook with the KV_DLG_ERR dialog type, message "disk full", priority 3, and as not blocking. Third, this happens before the worker's dialog is answered. The separate test ErrorsBecomeMessagesWithoutAnErrorHook follows right after and should stay as it is.